The `apply` command only accepts numeric parameters or a parameter picked from a fixed list of choices. Paint-style operations need arguments written as free text, such as a list of points or a colour. The wanted outcome is for these to be passed through as written and checked by the operation itself. A group of paint operations should then be available alongside the adjust, filter and geometry groups.

At present an ApplyParameter has only a name, a numeric range with a default, an optional list of choices, help text and a required flag. ParseRequest runs every `name=value` through ParseValue into an int64 slot of the values array, and RangeText describes a parameter either as min..max with its default or as its choices. That leaves no way to carry a colour or a point list through to an operation. I am adding a `text` flag to ApplyParameter and a parallel array of string_views to the values object, indexed like `value` and `given`, plus a Text(name) accessor that returns an empty view when the parameter was not given. I am keeping validation out of the generic parser, because only the operation knows what well-formed means, so its check() does that job. RangeText should show TEXT for these parameters. A PaintOperations() span joins the existing groups, and that implementation, its registration and FindApplyOperation probably need a look.

One thing I have to watch is lifetime. The stored view points into the argument strings, so the args vector must outlive the request. Tests should cover the following. A text value arrives verbatim, including commas and '=' after the first one. Text() is empty when the parameter is omitted. --list prints TEXT. Numeric parameters parse exactly as they did before.